This file no longer matches the project's formatting style. Several lines run past the column limit: the window-name table, the sampling-point loop in PointsOf, the fade failure message, the test-name list, the backspace loop, the board cell pick and the hang watchdog message. The game includes are also out of alphabetical order. As a result, any formatter run rewrites the file, and those rewrites clutter unrelated reviews. The file should be brought into line with the style, and its behaviour and every string it produces must stay exactly the same.

The file is a random-play driver for the game. It has a table of window names (kWindows), a helper that samples five points inside a control's client rect, a fade check that fails when the fade would take too long, a name-typing routine with a list of awkward names, a drop routine that picks a random board cell, and a watchdog that records a hang fault. All of this works. The trouble is only its shape. A handful of statements exceed the line width, and in the game include block "game/Elements.h" sits before "game/BoardGame.h", which is not in sorted order.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Each over-long line gets rewrapped, and the include list gets sorted, whenever the formatter touches the file. I want that churn done once, in a change that carries no logic, so that later behavioural edits to this driver show only what they mean.

I will make the edits the formatter would make instead of hand-tuning a layout of my own. Otherwise the next run would simply undo my choices. In practice that means these steps. I move Elements.h after BoardGame.h. I reflow kWindows into two pairs per row, aligned in columns. I break the range-for in PointsOf after the colon so the initializer list gets its own line. I split the Fail message and the TFault message at a + operator, never inside a literal. I lay the names vector out one entry per line. I put the backspace loop's body on its own line. I split the column/row declaration after the comma. For the names list, packing several per line would look denser, but fighting the formatter's choice is not worth it.

The include reorder is the one change that could matter to the compiler. If Elements.h quietly depended on something BoardGame.h pulled in first, or the other way round, sorting could break the build. It is probably fine, since Board.h still comes before both. I still need to compile to confirm each header stands alone. The other edge case is the string content. The names list holds UTF-8 entries such as "Zoë", "Łukasz", "东京" and "Ωmega 😀", plus a deliberately long alphabet string. These must pass through byte for byte, in the same order and the same number, because OneOf picks from them and the typing tests depend on the exact text. The split messages must also join back into the same text, for example "the screen's fade would take N s (at where)" and "a frame has run for N s of the machine's time: the game hangs", with no space added or lost at the join.

Nothing else needs to change. No identifiers, values, thresholds or control flow move. The kWindows pairs keep their order, and PointsOf keeps the same five fractions in the same order. The condition in the fade check against kLongestFadeSeconds and the Between ranges for column and row are untouched. Other files may get the same treatment, but this one stands on its own.

For verification, the build has to succeed with the reordered includes. Running the formatter over the file afterwards should produce no further edits, which shows the layout is stable. A seeded random play run should produce the same trace and report as before, since the random choices, typed names and failure texts are all unchanged.